Indexing the built-in classes' names is slow. Their overloads and families bring long runs of entries that share one name's text, and each entry is still hashed and probed on its own. Runs of a shared name should join their chain cheaply, while lookups return positions in the same list order as before.

Today CNameIndex::Insert hashes every name and probes for its slot. When the name already has a chain, it links the new position after the chain's last one by setting next and c.last, and returns nothing. Update calls Insert once per entry, so a run of entries with the same text pays for a hash and a probe each time. The fix is in Update. It remembers the CStringRep of the last name it indexed and the chain that name went to. If the next entry carries the same rep, it appends straight to that chain. To do this, Insert has to return the chain index, both for an existing chain and for a new one (chains.size() - 1). The append step also moves into a shared Extend, so Insert and Update use the same code.

I compare reps by pointer and not by text. That way an equal string with its own text, or the same name in another case, still goes through the full Insert path, which handles case folding. A null rep never counts as a match. Null entries are skipped, but they keep lastRep, so a run broken by an empty slot can still resume. The remembered rep only lasts for one Update call, so the name is still held by its entry while it is used. Indexing in steps starts fresh each time, and it should give the same result.

A test should mix shared, equal-but-separate and other-case names with null slots. It should index them in steps of different sizes, with and without ignoring case, and check every probe's positions against a linear scan.